When a write batch on the user database ends and the disk will not take the commit, for example because the file may grow no further, the whole batch is probably lost. Callers were already told that each record in it was stored. What fits should be kept instead. A history that was handed over together should be kept or dropped as one piece. Read and resend marks and contacts made in the batch should survive. The caller should learn exactly which message ids were not kept, so it can retry them. The file should take writes normally once space returns.

Today `BeginWriteBatch` opens a batch, and every write made inside it reports success straight away: `TryInsertRecord` returns `kInserted`, `InsertRecords` returns one `kInserted` per row, and `UpdateIsRead`, `UpdateIsResend` and `InsertContact` return true. The batch reaches the file only when `EndWriteBatch` commits. The existing test pins the good path, where a committed or closed batch is kept whole. If the commit itself fails, the batch is probably rolled back as one transaction. Everything in it then disappears, even though callers were promised it was stored. A disk that is nearly full makes this likely, because one large commit needs the most room in the write-ahead log.

I want `EndWriteBatch` to fall back when the commit fails. It should replay the batch's writes one at a time, each in its own transaction, and keep whatever the disk accepts. A history handed over through `InsertRecords` stays one unit, kept or dropped whole, because a chat history with a hole in the middle is worse than a missing one. `EndWriteBatch` still returns false, and it fills a list with the message ids that could not be stored. Another option is to split the failed batch in halves and retry each half. That keeps less than a write-by-write replay, though, and it would break a history apart. Replaying in the original order also matters, because marks refer to records stored earlier in the same batch.

The edge cases follow from that order. A mark on a record that made it, such as m5 being set read and resend, must be applied again. A contact write must be applied again too. A record that fails must not stop later records that still fit. In the test, the history of m2 and m3 does not fit beside m1, and after it is dropped, m4 and the small m5 fit in the room that remains. Afterwards the connection must be left ready for ordinary writes, with no half-open transaction.

The test needs a disk that refuses writes on demand. For that I use a helper that caps the file size the process may write, plus a check that the cap really took effect. I release the cap before asserting anything about the commit. I size the cap from a measurement rather than a guess. Each record carries 32 KiB of text, so its pages are mostly its own content and cost about the same in the log whatever else goes with it. I empty the write-ahead log with a `wal_checkpoint(TRUNCATE)` through a separate `SQLiteDB` connection opened with the user key. I then store one big record, read the log's size, and truncate the log again, checking that it is back to zero. A cap of two and a half of those sizes leaves room for two big records and a little more.

The expected outcome under that cap is as follows. The not-kept list is exactly m2 and m3. The records m1, m4 and m5 exist, and m2 and m3 do not. m5 has both its read and resend marks, which I check as `isRead + 2 * isResend` equal to 3. The contact c1 is present once. The record I mark is a small one on purpose, because marking a big record would write all its text again and upset the arithmetic.

Finally, with the cap lifted, inserting m2 and m3 again must succeed. After `Close`, the record table must hold six rows: the measuring record plus m1 through m5. That shows the fallback left the file consistent and writable.